The audio and transfer test fixtures each build and tear down their own FPGA device. Each one also closes its own handles, so the same setup and teardown order is copied in several places. The FPGA model should be something the shared board fixture can put on the bus, with one teardown path. The audio test also needs to open the audio device for both reading and writing.

Right now AudioTest::SetUp builds fpgaDevice from *kernel right after BoardFixture::SetUp. TearDown closes audio, calls the base TearDown, and only then resets fpgaDevice. By that point the kernel has already been reset, so the FPGA model outlives the kernel it was built on. TransferTest repeats the same pattern and also closes its own fpgaFd. I'm moving ownership into BoardFixture. A fpgaOnBus flag, set before SetUp, works the same way windowMapping already does. The base TearDown closes fpgaFd, unloads the modules, and then resets fpgaDevice ahead of dsp and kernel, so the destruction order is correct in one place. I'm choosing a flag over a virtual hook because the fixture already reads its configuration from plain members before SetUp.

In AudioTest I drop the member and its reset. I keep the TearDown override, because audio is still local to this test and has to be closed before the base teardown. The open of /dev/mps_audio loses its explicit 0 flag so the test can write to it later. I should check that the kernel's default open mode really is read and write. A run of both suites should show that SetUp and TearDown still pass with the FPGA present.